The draw paths for image and message objects test the kind mask against the draw mask before anything else, so most objects that will draw nothing still pay for that read. The early exits should be ordered like the image draw path's so common rejections happen first, with identical drawing results.

Right now TMessageLib::Draw calls TImageLib::Draw and then returns early if there is no compositor, if kindMask shares no bits with S.DrawMask, if S.MainName is non-empty, if TextAlpha is not positive, or if the drawn rectangle is empty. TImageLib::Draw is getting its own checks reordered, with a comment: the draw mask goes last because it sits apart from the fields the frame's update has just read, and most objects that draw nothing are hidden or empty. The message override should follow the same reasoning so the two paths agree. I keep the compositor null check first. Then come the MainName and TextAlpha checks, which are the likely common rejections. The mask test moves after them, and the DrawnLeft/DrawnRight and DrawnTop/DrawnBottom comparisons stay at the end.

Every term is a side-effect-free read joined by short-circuit OR. Reordering them cannot change which calls return, so drawing output stays the same. I am not adding or merging conditions. A test should pin that equivalence: for each combination of a non-empty MainName, TextAlpha at zero or below, a kindMask that misses DrawMask, and a degenerate drawn rectangle, Draw still draws no text. The positive case, where all checks pass, must still reach the text drawing.